Matches leave no trace today: once a game ends there is no way to watch it again, and when a headless run and a played match disagree nobody can tell where they parted. Since a match is already a pure function of its settings, map, seed and per-tick input, every match should be recorded automatically into the user's data folder, keeping only the newest 50. A recording should play back to exactly the same result. It should be watchable in the window, with pause, single-step and faster speeds. It should be reachable from a list in the options screen and from `krag --replay FILE`.

The replay tests I have now only prove determinism. Playing a match from a seed and a function of the tick gives the same world, and drawing any number of frames in between does not change it. Nothing writes a match down or reads one back. There is no folder for recordings, no viewer and no way into either from the menus. The groundwork is there, but the feature is missing.

Because the simulation is deterministic, I record the seed, the settings and the map once, then the human's input per tick. I do not snapshot world state. The file stays small, and playback is the same game loop fed from the file through input.set() instead of the keyboard. Input alone would tell me only that the final line differs. So every REPLAY_CHECK_TICKS ticks I also store a world checksum over health, kills, positions and pool counts. A divergence is then caught at the first checksum after it, not at the end. The tests pin this down. A 3000-tick recording carries 30 checks. Spoiling check 11 must be reported at tick 1200. Holding jump from tick 650 on must be caught at a checksum boundary at tick 700 or later, with recorded and replayed sums differing.

The edge cases shape the writer. A game that dies mid-match must still leave a usable file. I flush at each checksum, and a file with no trailer reads as unfinished and plays to its last checksum; the test expects 1200 ticks after stopping at 1250. The header stores the map's file checksum. A map whose bytes changed is refused with a message containing "changed". A map that has vanished from the list is refused with "not in the map list". When the data folder cannot be made, for example because a file sits where the folder should be, the player gets exactly one stderr line saying the match is "not recorded", and the match still plays: 600 ticks, with the human spawned. Playback changes options to the recorded settings, so it must put the player's own settings back when it ends.

File naming and pruning need care. Names begin with the local date in %Y-%m-%d_ form and include the map name, and two quick recordings must still get different names. Only .krr files count toward the 50. Other files in the folder, such as notes.txt, stay untouched. Among 55 old files plus two new ones, the list keeps the two newest first and drops the oldest seven by modification time.

The shell has to change as well. I need a viewer screen: Space pauses, N advances one tick per press while paused and ignores a held key, F cycles 1x, 2x and 4x then back, and Escape sets leave. Stopping at the last tick must not run past it. I need a list screen that shows the newest recording first, with game type, bot count and result, and turns a row click into a choice. A click below the last row does nothing, and BACK leaves with no choice. The options screen gets a REPLAYS button. Leaving for the list must not apply or lose a pending change such as the unticked WINDOW, which takes effect only at BACK after returning. The main program loops between the list and the viewer, and `--replay FILE` checks the file before opening a window.

The tests run in a scratch folder with a small generated map and XDG_DATA_HOME pointed into it, so no real data is touched. They drive recording with a scripted human that walks, jumps and fires, and drive the screens by setting key, mouse_x, mouse_y and mouse_b directly. TearDown ends playback and the game, restores the environment and the working folder, and removes the scratch folder.